The step solver's new per-material conductance and storage bands are kept from one model run to the next. Nothing checks yet that a later run with the same node and element counts but a different mesh does not reuse them. A moved node, or a node switched to the other material, would give wrong bands. I want a test that pins down that such a mesh rebuilds the bands and gives the same result as the straightforward step.

The per-material bands in the cache's materials member are assembled once per mesh, one K and one M band per material, each with unit multipliers for that material. The full bands are then sums weighted by the multipliers. Unlike the rest of the assembly cache, these bands survive the start of a model run. materialBandsFit compares counts and scalars, and it also compares every node's X, Y and MAT and every entry of CON. A test based only on counts would not show whether those per-node comparisons work. So the test has to change a node coordinate or a material without changing any size.

I build two radial models of the same size. The fast one runs through the cache and the reference runs the straightforward way. I check first that they agree and that the material bands are valid. Then, three times, I make a change to both models: scale X of node 14, shift Y of node 30, and switch MAT of node 40 to the other material. Each time I reset HOLD to H0, clear fast.fs.cache.valid as the start of a run would, and compare again within 1e-12. At the end the bands should still be valid and should record the new material of node 40 in MAT[39]. That confirms they were rebuilt and not just dropped.